The scenario runner's pointer commands (click, hover, drag) deliver mouse events straight to the named control. They do this even when something else covers that control on the stage, such as a panel or a window in front. A scenario can therefore click things a real player could never reach, and tests pass that should fail. The commands should act only where the pointer would actually land. A covered target should fail with a clear message naming what covers it. Hover should also accept an optional X Y position in twips, as click already does.

Today cmdClick resolves a control with shownControl. It optionally converts X Y twips to pixels, then sends MouseMove, press and release to that control at that position. cmdHover only takes a name and moves to the control's rect center. cmdDrag presses at the center and moves in 8 steps while the QPointer target survives. shownControl only checks that the control and its containers are on show. Nothing checks stacking, so a control under another window, or under a child drawn on top of it, still gets the events directly.

The fix is to ask the stage what a player's mouse would hit. The stage is a QWidget, so childAt gives the topmost widget at a point. I want a Stage::controlAt that walks up parentWidget until it finds a Control. That way inner parts, such as a text box's editor or a drop-down's list, count as the control itself. According to its declared contract, shapes and lines let the pointer through; that detail belongs in the stage. In the runner, a private helper named reach maps pos from the control into stage coordinates with mapTo, asks controlAt, and accepts the hit if it is the control itself or one of its descendants (isAncestorOf). It then rewrites pos into the hit control's own pixels with mapFrom and returns the hit control. Events then go to the widget that really receives them, which matters when a child inside the target sits under the pointer.

I could instead compare window z-order by hand or check form geometry overlaps. But that duplicates what Qt's hit test already knows, and it misses covering controls inside the same form. Using the same lookup for all three commands keeps them consistent.

The error text should help whoever debugs a scenario. I'll say "X is covered there by Y: the pointer cannot reach it". Y is the form name, a dot, then the control name when the hit belongs to a form other than itself. Just the name is enough when the hit has no form or is the form itself. The word "nothing" covers a point that lands on no control at all, for example a position outside the target. For drag, I only check reach at the start point. The pressed control keeps the pointer until release, as a mouse grab would, so the intermediate moves stay with it.

cmdHover gains the optional X Y form with the same toInt validation and error message as click. Its usage string becomes "hover NAME [X Y]". Separately, the sound board factory passed to Game in execute changes. It now constructs a SoundBoard from media/SoundBoard.h with random_ and clock_, instead of calling createGameSoundBoard, so the include changes too. I still need to check that nothing else relies on the old audio header.

Tests should pin down these cases. A click on a control fully covered by a window in front fails with the covered message naming that window's control. A click on an uncovered control still works. Clicking a point over a text box's inner editor reaches the text box. A hover with X Y lands at the given twips. A non-numeric X or Y in hover reports the whole-numbers error. A drag that starts on a covered control is refused before any press is sent.